Moving a file to another volume works by copying it and then removing the source name. If a different file takes that name while the copy runs, for example because something swaps it with a sibling, the move can delete that other file even though it never copied it. That file is then lost.

The move should remove the source only when the name still refers to the file it copied. Otherwise it should leave the name alone, keep both the source and the new copy, and return XPERR_FILE_COPY_FAILED.

A test should reproduce this swap reliably, not by timing.

A cross-volume MoveFile cannot rename, so it copies into the destination and then unlinks the source path. The unlink works by name. Between opening the source and unlinking it, the name can come to point at another inode, and the move would then remove a file it never read. The fix in the move probably compares the identity of the file it copied, its device and inode taken from the open descriptor, with whatever the source name holds just before removal. If they differ, it refuses to remove and reports XPERR_FILE_COPY_FAILED. That part still needs checking against the actual move code. My main concern here is a test that pins the behaviour down.

The hard part is making the swap happen at a known point in the middle of the copy. A sleeping helper thread, or a file big enough to make the copy slow, would be racy and flaky. fanotify permission events avoid that. With FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the source, the first read blocks in the kernel until a listener answers. The listener can run the swap while the reader waits and then allow the read. That fixes the ordering exactly: the source is already open, the swap happens, and only then does any data move. The copy therefore holds the original content, and the name now holds the sibling.

I am writing a small helper, OnFirstRead, that takes a path and a callback. It initialises fanotify with FAN_NONBLOCK and marks the path. The listener thread polls with a 20 ms timeout so the destructor can stop and join it. For each event it runs the callback once, guarded by an atomic exchange, and then writes FAN_ALLOW and closes the event's descriptor. Every event has to be answered, or the copying thread would hang.

fanotify_mark on a path marks the inode, not the name. After the exchange, further reads of the same inode still raise events, and those are simply allowed. The callback does a renameat2 with RENAME_EXCHANGE. A rename does not read file data, so it cannot trigger the mark and deadlock the listener on itself.

Permission events need root and a kernel built with them. When init or mark fails, Ready() returns false. The test then prints a note and returns instead of failing, in keeping with how the mount-namespace tests already degrade.

The test writes a 1 MiB source and a half-size sibling with distinct patterns. Inside checkInMountNamespace it mounts an 8 MiB tmpfs so the destination really is on another volume. It then moves the source while the helper swaps the source with its sibling on the first read. The guard's scope ends before the result and content assertions, so the listener is joined first. The test checks that the swap fired and that the move returned XPERR_FILE_COPY_FAILED. It also checks that the source name now holds the sibling's content, that the sibling name holds the original, and that the destination holds the original. Together these show nothing was deleted and both copies of the moved file remain.

The file needs poll.h and sys/fanotify.h. It probably also relies on thread, atomic and functional, which I should confirm are already included.